A replacement committed under a file's name lock can still overwrite another writer's work. If the lock file is removed while we hold it, for example by a cleaner of old files, a second holder gets in, and our rename replaces its result. Commit should notice that the hold has gone stale just before renaming, and give up with the target left unchanged.

Today, FileReplacement::Commit runs its steps and the "rename" fault point, then renames the aside file over the target with renameat2 (RENAME_NOREPLACE when noClobber). It never asks whether the lock it was made under still counts. Since the lock now lives in the folder's own lock file, the file can be removed while held. Our range then sits on an orphaned inode, another process can lock the new file, and both proceed. The check belongs inside Commit, right before the rename. That is later than any caller could place it, and the caller cannot reach between Commit's internal steps. So ReplaceOptions gets a heldLock pointer, and Commit calls its Verify when the pointer is set.

On failure I deliberately skip Fail(). That path would probably clean up the aside file, and by now the aside name may be the new holder's file. So I close handle_, clear aside_ so nothing later removes it, set the last error and return Verify's code. The option's comment gives that code as ERROR_NOT_LOCKED. Strays get cleared by holders. A test should remove the lock file between Acquire and Commit. It should expect ERROR_NOT_LOCKED, the target unchanged, and the aside-named file untouched. The exchange-section writer, which renames itself, does its own Verify.